When a caller asks for a sample rate the screen-capture service cannot deliver, capture should still work. The service should stream at its fallback rate, and the sink should resample to the rate that was asked for. Today the service only advertises a list of served rates. The sink should know the real rate of every buffer, so that audio is never taken at the wrong rate.

Today ScreenCaptureService reports servedRates() and passes the requested rate straight to makeConfiguration. The service delivers only 8000, 16000, 24000 or 48000 Hz, and any other rate arrives silently at 48000 Hz, which the reader would take for the rate it asked for. So the audio callbacks should carry the real rate. I'm making captureDidOutputAudio and captureDidLoseAudio take a frame rate. The service picks the configured rate up front, and SinkStreamOutput stores it and passes it with every buffer. This is better than a served-rates list, because the sink learns the actual input rate and can resample whatever arrives. SilenceFiller also gets a beforeSilence hook, so that audio the sink still holds goes out before a block of zeros.

In this test fixture, the deliver and lose helpers need a rate argument. I default it to 16000, and existing tests still need a check that it matches the rate they expect. New tests should deliver at a rate that differs from the requested one and check the resampled output. They should also check that lost frames are counted at the input rate, and that held audio is flushed before silence on tick().